The recovery copy does not keep a chapter exactly as a save would write it. It stores the box's text and encodes it again, so every break becomes the chapter's usual line end and one more break is added at the end. A chapter with mixed breaks, or with no final break, comes back changed after recovery. A copy without a trailing break is also rejected as damaged. The copy should hold the same bytes a save would write now. It should also record whether it was kept because the program ended with a failed save, rather than because the program was killed.

Today `keep` and `keepNow` take the box text. `encode` builds the body with `ChapterFile::encode(record.text, record.encoding, record.lineEnd)`, and that writes one uniform break style plus a final break. `decode` reverses this. It checks the byte-order mark, decodes the bytes, and requires the text to end with the chapter's line break, returning nullopt if it does not. It then chops that break and converts the text to CR LF. The result is a round trip that normalises everything. Line ends the author never touched are rewritten, and a chapter that had no final break gains one.

The cause is that the copy starts from text and not from the file form. The manuscript already works out the bytes a save would write, through `fileBytes()`, and that is what `resolveConflict` writes aside. So I am changing `keep` and `keepNow` to take those bytes. The `Record` gets them in its `bytes` field and leaves `text` empty. `encode` writes `record.bytes` as the body whenever `hasFileForm()` is true. It falls back to encoding the text only when there are no bytes, which is the case for a record from an older copy that kept only text. I still store the encoding and line end in the header. A later save needs to know the chapter's form, and older copies depend on those fields.

On reading, I replace the hand-written chop with `ChapterFile::decodeAs`. Loading a chapter probably uses the same routine, and it removes the final break only when one is there. A copy of a chapter without a trailing break then decodes to the right text and is no longer rejected. The text is still converted to CR LF so it matches the box. The byte-order mark check stays as it is.

Second, I want to tell the two kinds of copy apart: one kept because the program ended and its save failed, and one left behind because the program was killed. I mark the first kind with an optional fourth header token, `save-failed`, and only `keepNow` takes the flag. A three-token header still decodes as before, so older copies keep working. Any other fourth token, or more tokens, still counts as damage. In `Manuscript`, `flushForExit`, `flushForEnd` and the new `flushAtExit` pass `fileBytes()` and true. `keepRecoveryCopy` passes `fileBytes()` with no flag. Any other callers of `keep` or `keepNow` that pass text need a look. One edge case is a chapter whose save form is empty. With no bytes it would fall back to encoding the empty text, so I want to check what `fileBytes()` returns for an empty box.

Tests should cover several round trips. Bytes with mixed CR and CR LF breaks must come back byte for byte and decode to the box text. Bytes with no final break must decode without the last line being cut. A copy written with the flag must read back with `saveFailed` set, and one written without it must not. A three-token header from an older copy must still decode. A header with an unknown fourth token must be rejected.